When the seat across from a player is taken, the rules now treat a full target as finished: every hole of the target point must be occupied, with at least one of the player's own pieces among them. The Expert opponent still plans only toward bringing all its pieces into its target. When a finished player across keeps some of those holes, the Expert can chase a finish it can never reach, and it leaves pieces at home that block the player across. It should plan and recognise finishes under the new rule, and weigh its playing style correctly toward every other seat.

Right now the Expert search values a position in `valueOf` only by the distances of its pieces to its own target, using `distanceTo_`. It treats a plan as finished when a node's `distance` equals `HomeDistanceSum`, both for the root moves in `plan()` and for deeper nodes in the beam. That matches the old rule only. The move rules now finish a player through `finishesByFullTarget` and `piecesHome` whenever the seat across is active, and `MoveSearch` already checks a finishing move with `fillsTarget`. The Expert is the one left behind.

The real trouble is the case where the player across has finished and stays parked on some of its start holes, which are my target holes. My distance sum can then never reach `HomeDistanceSum`. The search keeps pushing all my pieces toward holes that are taken, and it never sees that filling the free holes already wins. A smaller problem shows up while the player across is still playing: my pieces sitting on my start holes are exactly where that player has to go. They block it and can even complete its target for it, and nothing in the value makes me move them out.

So I want three pieces of state, set up once per `choose` in `countFreeTargetHoles`. `byFullTarget_` follows the rules' `finishesByFullTarget`. `homeCost_` is a per-hole table that charges a flat cost for each piece on my start holes, and it is only filled under the new rule. `needed_` is the number of my own pieces still required, found by counting the pieces of the player across that sit on its start holes, and only once it is no longer in play. `valueOf` then adds the home cost to a `distanceValue`. When fewer than all pieces are needed, that value sorts the distances and weights the `needed_` nearest pieces four times as heavily as the rest. It also adds a spread term that pulls the nearest pieces toward the furthest of them, so the search does not settle on a position where some of them are close and the others lag. I could have run the exact `piecesHome` test on every beam node. But that walks the whole position for each child, and the search only holds my own holes. So for deeper nodes `finishes` counts my pieces within distance 3 of the target, which is probably the target triangle, and compares that count to `needed_`. At the root I have the full position, so there I use `fillsTarget` exactly, in the same way `MoveSearch` does.

Some edge cases matter. If the player across is active but still in play, `needed_` stays at `PiecesPerPlayer` and only the home cost applies. If it holds every hole, `needed_` stays full rather than dropping to zero, which keeps `d[needed_ - 1]` in range. Without the new rule, the home cost table stays all zeros and `finishes` falls back to the old distance-sum test, so that behaviour stays the same.

Beyond this, the header needs the new members and declarations, and its comment should describe the rule. The opponent scoring in `choose` chooses a style through `lowerOther` with a two-way split, which is probably wrong now that more seats exist. It should go through `styleToward` for any seat `o`, as `setBaseValues` in the other search now does.

Tests should cover several cases. With an across player finished on some of its start holes, the Expert should pick the move that fills the remaining holes and report it as finishing. With the across seat empty, choices should stay the same as before. With the player across still playing, the Expert should prefer moves that clear its start holes. Style weighting should also apply to a seat that is neither the lower nor the higher neighbour.